Clicking a compiler or search message in the output pane to jump to its source location does not always bring the bottom tab area into a sensible state, and the jump handler needs the whole app state plus a workstation accessor. The jump handler should depend only on what it uses and work with the bottom tab.

Right now `jump_` is built from the whole `AppState`, `pages_`, and a lambda that returns `workstation_.data()`. It reaches the workstation lazily through that lambda, and `attach` receives only the output pane. This couples the jump logic to the full state and to the workstation lifetime. It also means the handler probably has to dig through the workstation whenever it needs a widget other than the output pane, such as the bottom tab that holds it. From what it does, the handler probably reads only the project and the error patterns, so I want to pass `state.project` and `state.patterns` directly and drop the accessor.

Since the accessor goes away, `attach` has to receive every widget the handler needs: the output pane and `workstation_->bottomTab()`. The class header and implementation must change to match. I still need to check whether the handler ever used other parts of `AppState`. If the workstation is recreated, `createWorkstation` calls `attach` again, so the handler should rebind cleanly. A test should confirm that activating a message line opens the right page and location, and that the bottom tab is handled as intended.